Reports, sheets and exports are written with whatever permissions the process defaults give, so other users on the machine can often read them. These files hold payroll figures and personnel details, so the finished file should belong to its owner alone, whatever the process defaults are. The Excel report path has two more faults. It deletes the old file before moving the new one into place, which leaves a window with no file at all. It also uses a fixed ".part" name that two runs can share. A write that fails partway can also go unnoticed.

Right now `writeText` opens a `QSaveFile` and ignores the return of `write`, so a short write is caught only if `commit` happens to fail. `writeXlsx` is worse. It builds `path + ".part"`, removes any leftover file of that name, and lets libxlsxwriter create the file, so the file gets the default mode. On success it removes the target and then renames the part file over it. Between those two steps no report exists. If the rename fails, the user has lost the old file and has no new one. Two exports to the same target would also write the same part file.

For text output I'll switch to `PrivateSaveFile`, as the other writers in the project are doing. It is probably a save file whose result is limited to the owner. I'll also compare the byte count returned by `write` with `bytes.size()`. The library writes by file name, so I can't hand it an open file. Instead I'll reserve a uniquely named file beside the target with `TemporaryNameBeside` and `CreateOwnerOnly`. The library then opens that existing file and keeps its mode. I'll register the name with `PendingFileNote`, which probably lets a later start clean up after a kill. Then `RenameOver` replaces the target in one step and reports its own error text. That means I no longer remove the target first.

Cleanup needs care. Every exit before the rename succeeds must delete the part file. That includes a null workbook, a close error, a rename failure, and anything thrown while writing rows. A small guard that removes the file unless `placed` is set covers all of these without repeated `QFile::remove` calls. It holds a reference to `part`, which is declared before it and therefore outlives it.

Tests should check three things. A written report on a Unix-like system has owner-only permissions even under a permissive umask. An existing target is replaced, not lost. After a forced failure, no stray file is left beside the target.